The four-lane linear interpolation out of a wave-bank level is written out twice. The Tavo voice's stretch path and the pluck voice's wave reader each keep their own copy, and each declares its own float vector types. The two copies differ only in whether the lane offsets come as an array or as a register of integers. Any fix or tuning has to be made in both places, and they can drift apart. The read should live in one place, next to the wave bank it reads from, and behave exactly as it does today.

In this file, runStretch computes lane indices, spills them to a uint32_t[4] through laneOffsets, and calls a local interpolate. That function memcpys an 8-byte float pair from table + offsets[k] for each lane and regroups the four pairs into first-sample and second-sample vectors with shuffles. It then returns a + frac * (b - a). The pluck voice's Wave::interpolate does the same work, except it indexes an Indices register directly. The file also defines its own Quad and Pair aliases, and those probably clash with, or at least repeat, the shared ones.

I'm moving the routine into WaveBank as a static template, interpolateLanes, over the offsets type. Its only requirement is offsets[k], so the uint32_t array here and the Indices register in the pluck voice can both use it without conversion. I considered making one caller adapt to the other's type instead. That would force either a memory round-trip for the pluck voice or register extraction here, and laneOffsets exists precisely to avoid that extraction. The shared Quad alias comes from the header WaveBank now includes, so I drop the local Quad and Pair aliases. Indices and laneOffsets stay local, because they're still used. Both call sites, the plain read and the crossfaded next read, switch to the shared function.

Edge cases stay as they are. Offsets are whole and non-negative, and each lane reads offset and offset + 1, so the tables still need one guard sample past the last index. The caller-side clamping is unchanged. A test should compare interpolateLanes against a scalar lerp for both offset types, including fractions of 0 and near 1, and confirm the crossfaded stretch output matches its previous output.